The generated lexer and parser classes can currently be subclassed, even though they are leaf types emitted by the generator and are not meant to be extended. We want them declared so they cannot be derived from. That documents the intent and lets compilers devirtualize calls such as nextToken.

ClassGenerator::declaration writes the class header for a grammar. For a lexer it opens "class <name> : public orvel::CharScanner", and for a parser it opens "class <name> : public orvel::LLkParser". In both cases the class overrides virtuals, for example nextToken and getLiteralsCaseSensitive on the lexer side. Nothing stops user code from deriving from these classes, and the compiler cannot assume the dynamic type. The smallest fix is to put the final specifier after the class name in both open calls, so the output reads "class <name> final : public ...". I could mark each override final one by one, but sealing the whole class is simpler and covers both branches evenly.

I still need to check whether any example grammars, tests or generated code in the project derive from a generated lexer or parser, because those would stop compiling. Golden-output tests that compare generated headers will need updating too. A test should confirm that both the lexer and parser headers contain "final" between the class name and the base-class list, and that the emitted code still compiles.